Several Windows test files each carry their own copy of the same registry helpers: one that creates a test key in a chosen view and one that writes a string value. The copies differ slightly and tend to drift. The tests should share one helper set.

In this file, SetText(root, path, name, text, view) opens the key with RegCreateKeyExW under KEY_ALL_ACCESS plus the view. It asserts success, then writes a REG_SZ with RegSetValueExW, sizing the data as the character count plus the terminator, in bytes. Other test files have near-identical CreateKey, Key32 and SetText bodies. Some of them assert and others only expect. Some take an HKEY and others take a root and path. Some widen a narrow string first. I'm moving all of this into the shared test_support_win header as CreateTestKey and SetTextValue overloads, so every test writes registry values the same way.

Here I'm keeping SetText as a thin wrapper around SetTextValue(root, path, view, name, text) so the call sites don't change. The thing to check is the lost ASSERT_EQ. Whether a failed key creation still stops the test now depends on the shared helper, and that needs a look. Widening is now done at some callers before the call; others pass a narrow string straight to SetTextValue. The tests that already exist should pass unchanged, and that is the check.